The run-time wrapper prints through seven typed methods on system_crt, one per argument shape: print, print_text, print_texts, print_u64, print_unsigned, print_int and print_double. Each backend carries its own copy of all seven. Adding a call with a new mix of arguments means adding a method to the class and to every backend. The POSIX backend also has to silence clang's non-literal format warning for the whole file.

I want one printf-style way to print that takes any arguments. It should still go to the run-time's printf, or be appended to the capture string when capture is on. Output must not change on either platform.

Today the Windows backend's print_* methods all forward to a template, print_through. When capture_ is set, it calls a C-variadic append_formatted. That function runs msvcrt's _vsnprintf into a vector that starts at 256 bytes and retries until the text fits. Otherwise print_through calls __ms_printf, so the formatting comes from msvcrt and not from mingw's own printf. The POSIX backend has the same seven methods over a template append_formatted built on snprintf, with printf for the uncaptured path.

The typed methods exist only because print_through is a template, and templates cannot sit behind one non-template member. I plan to replace them with one function in both backends that takes a va_list and a capture pointer. A shared header will declare it, and the front end can probably become a single variadic print that builds the va_list once. Keeping the template and adding more overloads would leave the duplication in place.

On Windows, append_formatted changes to take a va_list. A va_list is used up once _vsnprintf walks it, so each pass of the retry loop needs a fresh va_copy, ended after use. Reusing args directly would break the second attempt for any text longer than the first buffer. The uncaptured path becomes __ms_vprintf, which keeps msvcrt doing the formatting. The existing fit test, n >= 0 and n < buffer.size() - 1, stays as it is. On POSIX, the measuring vsnprintf gets its own copy and the real write consumes args. Dropping the template lets me remove the -Wformat-security pragma. Whether a format attribute on the new declaration covers what that pragma hid still needs a look. Callers of the old print_* names also need checking, and the class declaration has to lose them.

A test should compare captured text against the expected output for each former shape: no arguments, one and two strings, uint64 via PRIu64, unsigned, int, and double. It should include one captured string well over 256 characters, to exercise the Windows retry with a fresh copy on each pass. Several captures in a row should also be checked to confirm that each call appends and does not overwrite.